The settings store has its own way to replace its file without overwriting another program's save made in the meantime: it looks at the file just before the rename, swaps it back if another program saved it, and keeps that save aside if the swap back fails. Other files written through the shared file layer would need the same care but cannot have it. I want this protection to live in the file layer, usable by any writer. The settings store should behave exactly as it does now, including under injected failures in its tests.

Today the settings store passes a replace callback into Files::CheckedFile::commit. That callback does the last look, the swap, the swap back and the keeping aside. The store also has its own fault hooks, SettingsStore::Faults::failSwapBack and failKeepAside, so tests can make those steps fail. It repeats other file-level work too: its own systemText over strerror, its own mode-to-kind message for files that are not regular, and the /proc/self/fd naming and identity check that lets QSettings read the temporary file. All of that is file business, not settings business. I will move it into CheckedFile as a commit over the version read, which reports whether the commit was done, another program saved meanwhile, the other save was kept aside, or it failed. I am not adding a second copy for other writers, because the two copies would drift apart.

The fault hooks for the swap back and the keeping aside go with that code, so they become Files::Faults. SettingsStore::Faults keeps runAt and its moments, and its header should say the last three moments are now CheckedFile's steps. This test file then needs files/CheckedFile.h. Its cleanup must reset Files::Faults::failSwapBack, and the two fault tests must set and reset the Files hooks in place of the store's.

The tests should keep pinning down both edges. In the first, another program saves between the look and the swap and the swap back fails with EIO: sync must report failure and the other program's file must survive. In the second, keeping aside fails with EIO as well: the other save goes back over our file and counts as saved meanwhile. The store then rereads and merges, so sync succeeds and the file reads "[Settings]\nA=2\nL1=1\n".